Making several sizes of one picture, such as every size of an icon from one large image, scales the source once per size today. Each size is a separate trip over the same source pixels, converting every source row again, so a job with many small sizes from a big source does the same work many times. The wanted outcome is to scale one source to many sizes in a single request. Each result must be byte-for-byte what scaling to that size alone gives. A bad target must be refused before anything is written.

Right now the scaler takes one target per call through scale_hq_cubic: a pixel view, a width and height, a destination and a stride. A caller that wants seven shrunk sizes of a 2048x1024 image calls it seven times. Each call reads and converts every source row, so most of the time goes to repeated conversion. I am adding scale_hq_cubic_many, which takes an array of targets. Every shrunk target is fed from one pass over the source, and each source row is converted once for all of them.

I am keeping the existing single-target kernels as the definition of correct output rather than writing a new, merely close implementation. Every target must come out exactly as if it had been scaled alone. That lets callers switch to batching without any visible change in output, and it gives a test a strict oracle. Enlargements would not gain much from sharing rows. A target the same size as the source is probably just the source bytes. Both keep their own path, and only the shrunk ones are grouped.

The grouping has several forms. Rows can be pushed to each target as they are converted, buffered in groups, or split into parts on helper threads. So the test must cross every code path that is available, baseline and avx, and run both with all cores and on one core. It needs a case of many shrunk sizes that nest neatly, so the pass is actually shared. It needs a mixed case: the source's own size, odd sizes like 37x15, near-misses like 2001x1000 and 2048x1025, a three-pixel-wide column and 1x1. It needs a tall source where one target shrinks only in width and another enlarges it. It needs a tiny 13x9 source whose targets enlarge it, keep it or shrink it. The expected bytes come from the same reference used elsewhere in this file. For the same-size case the expectation is the source itself. The destinations start filled with 0xCD, so an unwritten row shows up as a mismatch.

The other promise is that validation happens before any writing. A test puts a good 4x4 target first and a bad one second. The bad target has either zero width, a null destination, or a stride of 7 where two pixels need 8. The first buffer must stay untouched, which shows the good target was not scaled first. The edges of the count are pinned too: zero targets with a null array is a harmless success, while one target with a null array is E_INVALIDARG. A 24-bit BGR source still gets WINCODEC_ERR_UNSUPPORTEDPIXELFORMAT, the same as the single call presumably gives.

The declaration and the scale_target struct go in the scaler's header, documented with these guarantees. The callers that benefit live elsewhere: the WIC layer's create_scaled_bitmaps, which lets several bitmap scalers whose sources share pixels share one pass, and resize_images, which groups runs of requests on copies of one image. Each has its own tests for equality with the alone result, and for failing as a whole or stopping after the failing line. Those still need checking against the new function's exact refusal codes.

Finally, the test resets the path selection to automatic at the end, as the neighbouring test does. That way a failure or a forced path does not leak into later tests.